When the maker starts while a patch run is in the middle of changing a game's files, it reads those files anyway and may load a half-changed game. Nothing tells the user that a run is in progress. Instead, the window should show a "Game In Use" box saying that a patch run is changing the game's files in that folder and asking the user to try again once it has ended. The box offers Retry and Cancel. Retry loads the same folder again after the run has ended. Cancel ends the program.

At the moment, Form_Activate hands LoadGameAskingForFolder the maker, the program's folder, the profile folder, a folder chooser and showMessage_, and nothing else. LoadGame checks that the data folder exists, refuses an unfinished run, and then reads the data files. It takes no hold on the lock a patch run keeps for its whole run, so a run can rewrite files in the middle of a read. The loader itself needs to take a shared hold on the run lock while it reads. When a run holds that lock, the result should be a Busy error. That error should lead to a question to the user, not to the usual "could not be loaded" message followed by the folder chooser.

The lock is only meaningful once some run has existed. A run creates the undo folder and the lock file before it changes anything, and neither is removed again. So without the undo folder, or with the lock file missing, there is nothing to hold and the read goes ahead with an empty hold. In that unlocked case, the very first run might begin during the read. Afterwards I check again, and if a lock file has appeared in the meantime I report Busy. I also moved the reading into ReadGame, so LoadGame only wraps it with these checks.

The question has to be a real Retry/Cancel box, because the existing ShowMessage only shows a message and gives no answer back. I am adding a RetryQuestion callback to LoadGameAskingForFolder. In the window, AskRetryOrCancel calls MessageBoxW with MB_RETRYCANCEL, and the message text goes through WithCrLf like the other texts. The logic probably turns the Busy error into a message titled "Game In Use" whose text comes from GameInUseText. Other callers of LoadGameAskingForFolder and its own tests will need updating for the new parameter. That part still needs a look.

Answering a real modal box from a test is the awkward part. The box runs its own message loop, so a thread timer set before Show fires inside that loop. A TIMERPROC carries no user data, so the test state sits behind a file-scope pointer. On each tick, the timer looks for a "#32770" window with the expected title and returns until it is visible. Once it is, the timer kills itself and collects the non-empty Static texts; the icon control probably has no text. It also records whether both IDRETRY and IDCANCEL exist. Then it releases the run's lock and clicks the chosen button. Releasing the lock before the click is what lets Retry succeed, which matches "retry once the run has ended".

For the setup, the test writes the window game and creates the undo folder. It then takes the exclusive lock through DiskFileSystem().LockFile on LockFilePath, just as a run would. I need the undo folder; without it the loader would skip the lock entirely. After Show returns, the test kills the timer again, in case the box never appeared, and clears the pointer.

The test should pin down several things. Exactly one box is answered, with the exact in-use text including the folder path and CrLf. The box offers both buttons. No ShowMessage box appears and the folder dialog is never asked, so Busy does not fall into the failure path. Retry leaves ends at 0 and lists kClubRows, while Cancel ends the program once with an empty team list. Running both answers in one loop, each under its own SCOPED_TRACE and temp folder, keeps them independent.